Opening a filter curve file reads it with no check on what is being opened. If the file is huge, unreadable or not a text file, the program reads all of it anyway. Such a file should be refused up front, with the same plain reason that the program's other file loaders now give.

Today LoadFilterCurveFile opens the path directly with IniFile in MustExist mode and reports ini.lastError() on failure. Nothing limits how many bytes it takes in, and the failure text does not match what the other loaders now show. The setup, LAN channel, calibration point and remark loaders now all read through text::ReadTextFile with a size limit, then turn any fault into a message with FileFaultText. I'll do the same here with kFilterCurveFileLimit. If read.fault is anything but None, I put the fault text in result.error and return. Otherwise I call ini.loadFromBytes(read.bytes), and the existing parsing continues as before.

I still need to check a few things. kFilterCurveFileLimit has to be defined, and its size should probably be generous for a curve of FilterCurveMaxPoints points. I also need to confirm that loadFromBytes decodes bytes the same way open did, so existing files still load. Tests should cover three cases: a missing file, a file over the limit (each gives the matching fault text and leaves the curve untouched), and a normal file that loads exactly as before.